The factory-reset confirmation in the device dialog shows each item as one long run-on line. Examples are the output format line and the ID settings line, each mixing what gets reset with when it takes effect. The result is a wide, hard-to-read message box. Each item should read as a short statement of what it resets to. An indented second line should say when that reaches the device.

Today kFactoryOutput and kFactoryId in CDevDialog are single lines. The reset values and the "when it's sent" clause are joined by a colon or a full stop, so the box they are shown in stretches wide. I am splitting each one at that seam. The first line gets a terse label ("・出力：…", "・ID機能設定：無効、DID 0x5F、SN・ID・Nameは空"). A "\n" then starts an indented second line, led by a full-width space, that says either "すぐにデバイスへ送信します" or "次の設定保存でデバイスに書き込まれます". The values themselves (1920x1080 59.94p, 3G-SDI Level-A, DID 0x5F) stay unchanged.

I am putting the break in the source string rather than relying on the box's word wrap, so the layout is fixed regardless of width. Because these are QT_TRANSLATE_NOOP keys, any translation files probably need their source text updated to match. The sibling lines should get the same treatment. These are the +5V Cable Detect line in CDvidDialog and the adjust-page factory question. The expected strings that tests compare against in their constants header must match exactly, including the "\n　" sequences.